Reading a long list or an export from the run's database means copying the whole result into a text table first, and the numbers-only row walk cannot carry text. Rows should be readable one at a time, text included, without that copy. Also, the database's change stamp moves after every query, even a pure read, so cached results are thrown away needlessly. Only writes should move it.

Today `beginStatement` bumps `m_statements` for every statement, reads included. So `queryTable` or `forEachRow` alone makes `ChangeStamp` differ, and any caller comparing stamps rereads data that cannot have changed. I move the increment out of `beginStatement` into the writing paths, starting with `execSql`. Other callers of `beginStatement` that write, such as savepoint handling and any prepared writes, probably need the same bump, and I have to check each one. Commits by another connection still count through the other half of the stamp.

For streaming, `forEachRow` only hands out a span of int64, and `queryTable` builds the full cursor. Turning every column into a `QString` per row would cost much of what I want to save. Instead I pass the visitor a small reader over the live `sqlite3_stmt`. Only `Database` can construct it, and it is handed over by const reference, though a copy of it can still be kept past the step loop. NULL reads as 0 through `sqlite3_column_int64`. For text, `sqlite3_column_text` returns a null pointer on NULL, which becomes an empty `QString`, and I decode UTF-8 with the length from `sqlite3_column_bytes`. A failed prepare returns false; otherwise the statement is finalized before returning.

Tests should pin these down. The stamp stays put after a loaded query and after a streamed read. It changes after a write and after another connection's commit. A streamed read of non-ASCII text matches what was stored.